The Save button on the report window is always greyed out. The window never connects it to anything, and a comment says saving a comparison is not offered. Users who run a comparison and want to repeat it later have no way to store it. Clicking Save on a comparison report should store that comparison as a numbered process in the comparisons INI file, so it can be loaded and run again. The user should then be told the number it was saved under, or be told clearly that the save failed. Reports that are not comparisons should keep the button disabled.

Right now frmReport builds cmdSave_, disables it in the constructor, and never connects it. Describe() copies the ComparisonDescription into description_, but nothing ever reads it back for persistence. The struct itself currently lives in the form's header. I plan to move it to its own header next to the save and load routines so the INI code and the tests can use it without pulling in the dialog. That header is probably frm_report_saved_comp.h, and it should declare SaveComparisonProcess and LoadComparisonProcess.

The button should only work when the report really describes a comparison. So I keep the constructor's setEnabled(false) and add a hasDescription_ flag. Describe() sets the flag and enables the button. SaveComparison() still returns early if the flag is clear, in case it is ever called directly. The target file is Paths().CompsIni, not a path the user picks, because a saved process is only useful where the loader looks for it. The writer returns the section number, and anything not positive counts as failure. On success the prompter shows "The comparison process was saved as number N." under the title "Save Comparison". On failure it shows an error message that includes the path.

Tests should click the real button after Describe() and check the prompter text. They should check that the next free numeric section is chosen when earlier ones are taken, skipping non-numeric sections like [Notes] and leaving them untouched. They should pin the exact key order and CRLF layout, check that a second save takes the next free number, and check that a saved process loads back with the same fields.